The smart-pointer wrappers for the FFmpeg objects live inside the ffmpeg engine, so other code cannot reuse them. The options code, the probe-info text and several tests each declare their own deleters for codec contexts, format contexts, scalers and frames, and some tests still free objects by hand. These copies can drift apart, for example in whether closing a codec takes the codec lock. I want one set of owning handles in the media layer that the engine, the media code and the tests all share, with the engine's stream structures using it.

This header declares the engine's per-stream state. TAVInputStream, THeldPicture and TAVOutputStream hold their FFmpeg resources through the engine's own handle types: CodecContextPtr for decoders and encoders, FramePtr for decode targets and scratch pictures, SwsPtr, SwrPtr, AudioFifoPtr, FilterGraphPtr, the BsfPtr chain and FilePtr for the two-pass log. All of these come from "engine/ffmpeg/av_handles.h" and sit in namespace engine. The raw pointers parser, buffersrc and buffersink stay raw because they are not owned.

The trouble is that those handles can only be used from inside the engine. The option table declares its own TCodecContextDeleter, TFormatContextDeleter and TSwsContextDeleter. The probe-info text has a private codec-context deleter, and its comment says it takes no lock because the context was never opened. A pixel test wraps AVFrame with its own FrameDeleter, and a picture-writer test frees its context, packet and frame by hand, holding media::CodecLock around open and free. Each copy makes its own choices about cleanup and locking. I want one definition.

I will put the handles in media/av_handles.h, inside namespace media, and not just widen what the engine exports. The media layer sits below the engine, so media code and tests can include it without pulling in the engine. Here that means switching the include and qualifying each member type as media::CodecContextPtr, media::FramePtr, media::SwsPtr and so on. The members, their defaults and their comments stay as they are, and the only realignment is in the trailing comments. I will qualify names at each use rather than add a using declaration in the header, so the engine namespace does not absorb the media names. I also want the old engine header gone, not left as a forwarding alias.

The edge case that needs care is locking. The options code's deleter was documented for never-opened contexts only, while the engine's dec and enc members are opened. The single media::CodecContextPtr deleter therefore has to be correct for both cases. It probably takes the codec lock whenever it frees, as the test's hand-written cleanup did. I need to check the new header to confirm this, and to confirm that taking the lock on a never-opened context does no harm. FilePtr is the same question: its deleter has to close the stdio handle exactly as the engine version did, because the vstats file and the two-pass log depend on it. The destructor of TAVOutputStream still frees enc_opts by hand, and that stays.

Everything else that included the engine header or declared its own handles has to move too. That includes the input-file and output-stream setup structures, TCustomFFmpeg's Fvstats_file, Fpkt and Fenc_pkt members, the option table's avcodec_opts, avformat_opts and sws_opts, the probe-info decoderContext helper, and the two tests. The picture-writer test can become early returns, because the handles free everything on every path. That test also needs InputContextPtr, PacketPtr and the open and find-stream-info helpers from media. Any implementation files that defined the engine deleters lose those definitions. I still need to search for remaining unqualified uses in namespace engine.

The behaviour should not change, so the existing conversion tests are the main check that streams still open, encode and close cleanly. The tests I am rewriting should also pin down two things. The picture-writer decode should still return the codec name and a correct bitmap when it uses the shared handles, and it should return false on a read or decode failure without leaking. The pixel test's padded-linesize frames should behave the same through media::FramePtr. A run under a leak checker would show whether any handle frees twice or not at all.